When I copy between panels today, symbolic links are not handled on the target side. A link to a folder under the target can send copied files somewhere outside that tree. The copy needs to know the target side's root so nothing below it is created or entered through a link. The window's copy action should pass that root along, and the interaction test should check it.

The ICopyList interface is gaining a pure virtual SetTargetRoot, which the window calls to give the copy list the target side's root before it adds items. CopyDialog stores that root in its run, and the run hands it to the ring so the writer can refuse to make or enter a folder through a link below it. Because the method is pure virtual, every implementer must override it, and that includes the CopyRecorder test double here. Otherwise the test file will not compile. The simplest override just records the string in a TargetRoot member, the same way the recorder already records Side and Items.

In the interaction test that copies right to left, I add a check that the recorded TargetRoot is "/l/", the left side's folder, next to the existing checks on Runs, Side and Items. That pins down which side's root the window passes and that it arrives as a folder ending in a slash. The other copy tests that use the recorder probably need no change beyond getting the new member.